The renderer can bring up a device, manage surfaces and track device-dependent objects. It offers no way to draw simple things right away: screen-space rectangles, quads, triangles, lines and arcs, or world-space lines, triangles, quads and circles. Debug overlays, UI and editor gizmos each have to build and manage their own vertex buffers to put anything on screen. The renderer should provide immediate drawing of these primitives inside a scene, with optional batching of many primitives into one draw. Screen primitives should land on exact pixels, and large inputs should draw correctly.

Today the renderer class handles setup and bookkeeping. It creates the device and the state cache, takes the device surfaces, optionally keeps a system-memory copy of the back buffer, and keeps the list of device-dependant objects. It does not draw anything itself. Any code that wants a line or a textured rectangle has to own a vertex buffer, fill it and issue the draw. That repeats the same work in many places and makes batching awkward.

My plan is to put an immediate-drawing API on the renderer. It covers screen-space calls (quads with UVs or per-corner colours, rectangles and their outlines, triangles, single lines, line lists, arcs) and world-space calls (lines, triangles, quads, an oriented quad, arcs that can face a direction or take a matrix). The implementations go in separate draw source files, and the records they use go in a draw-records header. Every call first sets the given texture in slot 0 through the state cache, so texture state stays consistent with everything else that goes through that cache.

I choose two shared dynamic vertex buffers owned by the renderer: one for 3-D vertices and one for 2-D screen vertices, 25000 vertices each. The alternative is a buffer per call or per caller, which churns device resources. Because a vector of primitives or a finely segmented arc can exceed one buffer, drawing goes in chunks that fit. I create the buffers with `createSharedVertexBuffers` in the constructor, after the state object exists and before the device surfaces are taken. In the destructor I reset both buffers before the device surfaces and the device are released, so they never outlive the device. They are held in unique_ptrs. The getters expose the buffers and a constant gives their size.

Snapping decides whether text and UI look crisp. Quads, rectangles and triangles snap to whole pixels minus 0.5, so each pixel centre maps to its texel. `drawLines2D` and outlines snap to whole pixels. `drawLine2D` and arcs take positions unchanged. Calls given a non-null batch pointer append unsnapped records to the batch and draw nothing. `drawBatch` later draws screen lines, world lines, screen triangles and world triangles, skipping any empty vector.

The edge cases need care. An empty vector must do nothing at all, not even the texture set. A segment count of zero or below draws nothing. If a shared buffer cannot be locked, nothing is drawn and the buffer reports the failure. The arc convention must be written down, because centre + (sin a, cos a) × radius puts 0 degrees straight below on screen. For 3-D arcs with back-half culling, I drop segments whose midpoint direction has a dot with the view direction below -0.2. `drawQuad3D` defaults both UV sets to the unit square corners when given null.

Tests should check the following. Each primitive's vertex count and snapped positions are correct. A rectangle outline produces four lines. A batch call appends records and issues no draw. Arc endpoints match the stated convention for sample angles. An input larger than 25000 vertices splits into chunks with every primitive kept whole. Empty inputs and non-positive segment counts leave the texture state untouched. A failed lock draws nothing. Finally, teardown order should be checked, so that the buffers are released while the device still exists.